The check that refuses folders, FIFOs and devices (error 75, naming the path) is written out three times: in the line reader, in the file rewriter, and in the converter. It should be one shared rule, so that every reader and writer rejects the same entries in the same way. A missing name should still pass.

Today FileLines' constructor, RewriteFile and ConvertFile each call GetFileAttributes themselves. Each then throws RuntimeError(Err::PathFileAccess, path) when the entry exists and is a folder or special. The copies are identical now but can drift. I'll lift the check into a free function in the kolbran namespace, declared in the FileLines header with a comment. FileLines already owns that comment about FIFOs waiting and /dev/zero never ending. The converter and rewriter include that header and call it. RewriteFile still needs the attributes afterwards for its read-only and hidden handling, so it keeps its own GetFileAttributes call after the refusal. That means two attribute lookups there, which I accept for clarity.

The behaviour must stay exactly the same. A missing path passes, because the condition requires exists, so a rewrite can still create a new file. A folder, FIFO or device throws before any open or read. A test should feed a folder, a FIFO and a nonexistent name through each of the three entry points. It should expect error 75 with the path for the first two and no throw from this check for the last.